The About command in the main window's menu does nothing today. Its entry has no handler, so it stays disabled. Users should be able to choose About and see the application's About dialog, opened over the main window.

RegisterCommands builds the command table from the entries and then attaches handlers with m_commands.SetHandler. The header comment says an entry without a handler stays disabled. ID_APP_EXIT already has one, but ID_APP_ABOUT has none, so the About item appears but cannot be used. The fix is another SetHandler call next to the exit one. It does not need a separate slot or menu hook, because attaching the lambda is enough to enable the entry under the table's own rule.

The lambda builds a CAboutDlg with m_pMainFrame as parent and runs it modally with exec(). That keeps the dialog centred on the main window and blocks it while the dialog is open. The exit handler checks m_pMainFrame before using it. The About handler passes the pointer straight through, so a null pointer probably just gives a parentless dialog. The dialog is a stack object, so nothing leaks after it closes. This file has to include AboutDlg.h. A test should check that the About entry is enabled and that triggering it opens the dialog.